The book summary report computes the result figures and the payment-method table, but nothing lays them out in the screen's order with their Turkish captions. Each screen or export would have to rebuild the captions, their order, and the Devir/Tahsilat/Ödeme/Kalan rows with the "Toplam" column last. One shared, testable layout is needed so they all agree.

BookSummary already carries periodIncome, periodExpense, carriedIncome and carriedExpense. It exposes periodResult(), carriedResult() and totalResult(). It has a list of PaymentMethodTotals plus a methodsTotal entry, each with carried, collections, payments and remaining(). bookSummaryTotalCaption() already fixes one caption in this header. The seven result fields and the table rows are not arranged anywhere as plain data. I want pure functions over BookSummary that return caption/amount pairs in screen order: "Dönem Gelirleri", "Dönem Giderleri", "Devir Gelir", "Devir Gider", "Dönem Kar (Zarar)", "Devir K/Z", "Toplam Kar (Zarar)". Those can be tested without widgets or a database.

I'll pivot the table by rows rather than keep it per method, because that is how the screen reads. The header row of method names is built separately, methodsTotal's method name last. The data rows are Devir, Tahsilat, Ödeme and Kalan, with one cell per method and the total column last. If there are no methods, each row still holds the single total cell. Tests should pin the caption order, that each row's cell count is one more than the number of methods, and that Kalan matches remaining().